The Instructions list in the simulator tab shows only the address and the raw word, as a number or as fields. To see which instruction a row holds, you have to decode it by hand. The list should get a third column, "Instruction", that shows each word as readable assembly text. The text should be blank where the program has no instruction. Rows should also take a text colour alongside their background colour, so highlighted rows stay legible. The other lists keep their two columns. Reading a running program should not require mental disassembly.

Right now MyDatalist is a virtual wxListCtrl with exactly two columns. Rebuild deletes every item and column, inserts the first-column heading and "Data", stores the value texts through SetValues, and sets the item count. OnGetItemText formats the address for column 0, with an arrow on the marked row, and returns the value text for any other column. Each row's colour is one background stored in a per-row wxItemAttr, set by SetRowColour. There is nowhere to keep a second text per row.

I'll give the list an optional third column. The heading is kept as textColumn, which is empty by default, so the data and register lists stay as they are. The frame calls AddTextColumn only for the instructions list. Rebuild takes an extra vector of texts, defaulted to empty, and inserts column 2 only when a heading exists. It resizes the texts to count, so a short or empty vector can't cause an out-of-range read, then moves them into columnTexts. OnGetItemText returns columnTexts for column 2. I'm storing precomputed strings rather than decoding in OnGetItemText. That keeps the list a plain view that knows nothing about the simulator, and the frame already builds the value strings in RebuildLists. The frame gets the text from a new InstructionText decoder, and blanks it where GetInstructionKind reports None.

SetRowColour becomes SetRowColours, taking a background and a text colour. It returns early when the row is out of range or both already match, and otherwise sets both and refreshes the row if the row exists. Every caller of the old name needs updating; I'll find those in the frame. I'm also adding WidestValue, which measures valueTexts with GetTextExtent, probably so the frame can size the Data column now that a third column competes for width. Its callers still need checking. The frame also shifts some mnemonics: Registers, Data, Step and Simulator get new accelerator letters, probably to avoid clashes.

Tests should check several things. A list with no text column still has two columns. A list with the column returns "" for every row when given no texts. Column 2 returns the stored text for each row. SetRowColours refreshes when only the text colour changes. On the decoder side, a zero word decodes as NOP, and a word that matches no table entry decodes to empty.